When a model side has zero embedding rows, check_side skips the column check. That lets a no_components value that no embedding array actually backs get through, and each epoch then sizes its representation buffers from it, which can reach gigabytes. An embedding array narrower than no_components should be refused even when it has no rows.

check_side reads fold_rows from the first dimension of the embeddings view. It runs check_columns against n only when fold_rows is greater than zero, and checks the bias length under the same guard. The guard makes sense for anything the fold visits row by row. Buffer allocation is different. Each epoch allocates its representation buffers by no_components whatever the row count, so an empty embedding array with too few columns passes validation and still drives those large allocations. The fix is to call check_columns unconditionally. I leave the bias check gated, because the biases are only touched per row.

One edge case needs a look: an empty array whose column count is legitimately at least n must still pass. That depends on check_columns reading shape[1] correctly when shape[0] is zero, which I should confirm. A test should pin down two things. A zero-row embedding array narrower than n is rejected. A zero-row array of adequate width is accepted.